In a folder comparison, a file that exists on only one side cannot be opened. Pressing Enter on its row only beeps. A user should be able to open it as a text comparison against an empty side, copy its lines across, and save, so that the missing file is created byte for byte, with the same BOM and line breaks.

Today the text comparison only knows how to read two files. A one-sided row in the folder list has nothing to pair with, so the window beeps. I want the model to read the present side as usual and leave the other side empty. The empty side keeps the missing file's path as its source, so a later save writes there. It also borrows the present side's encoding and line style, so copying the lines across and saving gives back the same bytes: the BOM and the CRLF breaks. If reading the present file throws, I clear the rows and rethrow rather than leave half a comparison behind.

I also need to check DeleteBlock. It bounds the block range by the lines it reports, and I should bound it by the stored text instead, so that edits on the empty side stay consistent. The model test should open a BOM'd CRLF file on the right beside a missing left. It should check that the left lines are empty, that the first diff item is right-only, and that the left source path is the missing file. Then it should copy the right side to the left, wait for the rows, save the left, and compare the new file's bytes with the original.